Stopping a session can go wrong when its record changed after the cycle read the sessions. If a session was finished when the cycle looked but has since been retried and is running again, a stop request is refused as "not running". It also signals no processes, because the pids and start times it uses are stale. A stop should judge the session's state and its recorded processes by the record as it stands now, then mark it stopped.

Right now `Loop::Stop` takes the record from `RecordOf`, which comes from the cycle's view and may be minutes old. It reads the session name, the state and the tool and runner pid/start pairs from that snapshot. It re-reads the file with `state::Read(found->Path)` only after the kill loop, just before writing "stopped". So a session that finished and was then retried behind the view's back fails the state check with "{name} is finished, not running". Even if the state check passed, the loop would still use stale pids, and `proc::Same` would skip the live processes.

The fix is to move that re-read to the top. I read the file once, falling back to `*found` as before, and use that one record for the name, the state check, the process keys and the final rewrite. I choose this over refreshing the view. The view belongs to the whole cycle, and reloading it for one request costs more than it is worth. The existing re-read already shows that this function trusts the file over the view. Because the record is read before the kills, anything the runner stores during the kills is no longer picked up before the rewrite. That window is small, and the previous test about keeping what the runner stored since the view was read should still hold.

A test should build a loop while the session is "finished". It then rewrites the record on disk to "running" with a live child's pid and start time. It checks that the stop succeeds, that the child ends by SIGTERM, and that the file now says "stopped". The test fixtures probably want a shared studio setup helper too.